The loops that build buttons from the sidebar and toolbar tables call each table row `spec`, which just echoes the `...Spec` type name and reads like the type, not a row. Rename these row variables consistently across the button-building, lookup and test code, with behaviour unchanged.

In CSidebar::CreateControls I walk SidebarButtons::kButtons. For each row I build a CToolBtn from its id, up/down bitmap names and tip, set its geometry from x, y, width and height, connect Command to OnButtonCommand, and store it in buttons_. The row variable is `spec`, and the same name appears in CToolbar2::CreateButtons and OnButtonCommand, in TQuarnPlot::CreateToolStrip, in SidebarButtons::CommandFor, in ToolbarButtons::Find and in the sidebar and toolbar tests. This is a pure rename with no change in behaviour, so doing it piecemeal would leave the code inconsistent. I rename the row to `entry` everywhere except TQuarnPlot.

In TQuarnPlot I use `item`, because that loop indexes kToolButtons by `i` rather than iterating rows, and I still need to check the new names don't shadow any member or local in those classes. The test loops over kButtons get the same rename. They should keep asserting exactly what they assert now: geometry, bitmap size, grey bitmap and tip text per button.